The planner's test fixtures reset only part of the program-wide state between tests. Today they clear the windows, the model and the error sink. Other state can leak from one test into the next: the week-file memory of the loader and of the network writer, the loader's thread count, and the printer's document and printed list. Every test should start, and finish, from the state a fresh process would see, so that test order cannot change results.

The main fixture's SetUp calls forms::runtime().reset(), clear_ended() and reset_model() near the top. It installs the error sink further down, after the folders are set. TearDown resets only the runtime. Several other fixtures copy two to four of the same calls into their start, restart and settings-writing helpers, with small differences between them. None of these clears week_file_state, the network writer's memory, weekload::load_threads or the printer's queue and printed documents. Any of these can carry over from the previous test. I'll gather the whole reset into one inline reset_program_state in a support header. The fixture then calls it near the top of SetUp and again in TearDown, and every helper uses the same one so they cannot drift apart again.

clear_ended() drops out of the sequence. I need to check whether runtime().reset() already clears the ended state. Otherwise a test that ended the program could leak that into the next. Moving install_error_sink earlier in SetUp should be harmless, since the folder assignments don't touch it, but that is worth a look. Calling the reset in TearDown means a test's printed documents or remembered files cannot affect the next test. A test should pin this down: run a test that prints or loads week files, then one that expects an empty state.